The map editor opens alone, with no way to convert a ladder map into instruction text and carry it on to the assembler-and-link window for assembling and downloading to the controller. Users need that path from map to running controller. Going "on line" or "off line" should also open or close the serial port.

Right now main builds a MapEditor and a Form1 directly, sets the prompter's parent to that window, and then starts and shows it. Nothing owns an assembler window or an AssemblerLink, so the editor's conversion and its online toggle have nothing on the other end to connect to. I don't want main to grow that wiring. I'd rather have one object that owns the editor, the map window, and a lazily made assembler window plus station. It connects Form1::converted and MapEditor::onlineChanged, and it makes sure closing the map window quits the application even if the assembler window is still open. Then main only builds that object, parents the prompter to its map window, and calls start.

The assembler side should be made only when it is first needed, and after that it is hidden, never destroyed. Creating it eagerly would load Form3 and open AssemblerLink for every session, even those that never convert. Once the station exists, it has to follow map-name changes too. A test should drive the whole path end to end: press command button 1, click "Assm", and check the controller's memory against the image file.